Every BCSP layer's neighbour setter repeats the same body by hand: read the old pointer, return if nothing changed, store the new one, then detach the old neighbour and attach the new one. The copies can drift apart. I want one shared linking behaviour used everywhere, with the same semantics as today.

Right now CBCSP_Slip_Layer::SetUpper and SetLower do the same five steps as the packet integrity, mux, datagram queue and sequencing setters. Each loads the atomic member, returns early if the pointer is unchanged, stores the new pointer, calls the old neighbour's reciprocal setter with nullptr, then calls the new neighbour's reciprocal setter with this. The only things that differ are the member, the pointer type and which reciprocal setter is called. For the mux that setter is SetReliableUpper or SetUnreliableUpper, not a plain SetLower or SetUpper. So I will put the body in one template in a shared link header. It takes the atomic member, the new pointer, this, and a member-function pointer to the reciprocal setter, and every layer includes that header.

The ordering has to stay exactly as it is. The store must happen before the reciprocal calls. That way, when the neighbour calls back, the early return on old == new stops the recursion. The nullptr checks must also stay, so nothing is called on an absent neighbour. A test should cover three cases: linking makes both sides point at each other, relinking to a different neighbour clears the old neighbour's back-pointer, and setting nullptr unlinks both sides. It should run these for each pair, including both mux upper slots.